The folder tree lists a folder's subfolders through its own directory reader, separate from the one the main folder listing uses. The two build their entries independently: names, raw native names, folder icon and modified time are each worked out twice, in two places. When one changes, the other can drift, and the tree and the list could end up describing the same folder differently. Subfolder listing should go through the same scan the main listing uses. It must still skip files cheaply when reading large folders, ignore hidden entries and symlinks, honour the stop request, and keep its name ordering.

Today listSubFolders calls the file-local template readFolder. It opens the directory and asks stop every 256 entries. It drops names starting with a dot and, with foldersOnly set, passes over any entry whose d_type is neither DT_DIR nor DT_UNKNOWN. It then runs fstatat with AT_SYMLINK_NOFOLLOW and hands the visitor a QByteArray name plus the stat record. The visitor keeps only S_ISDIR entries and builds the LocalEntry by hand. It decodes the name from UTF-8 and sets nativeName when the round trip differs. It sets kind to Folder and imageKey to "ClsFolder", and sets modified through modifiedOf, a UTC QDateTime from st_mtim.tv_sec. Meanwhile FolderScan::read walks the directory the same way for the main listing and turns its ScannedEntry records into entries through localEntry.

So there are two readers and two ways of making an entry, and the only real difference between the readers is the d_type shortcut. Keeping both means every rule about names, native names, icons and times lives twice. I want the tree to reuse FolderScan rather than keep the template.

The simplest move is to give FolderScan::read a parameter for which entries are wanted. It should default to all entries so existing callers are untouched. The folders-only choice applies the same d_type test inside the scan loop, right after the hidden check, before any name is stored or stat'd. An enum reads better at the call site than a bare bool, which was how readFolder took it. The comments about the skip and about stop being polled move onto the declaration. listSubFolders then scans, keeps entries whose kind is ScannedEntry::Folder, builds each with localEntry(i, {}), takes the upper-cased name as the sort key, and sorts with the existing stable sortByName. With readFolder gone, modifiedOf has no caller, so both go. I still need to confirm nothing else in the file uses either.

Edge cases need care. DT_UNKNOWN entries, common on some filesystems, must still be stat'd, and the d_type test lets them through. A symlink pointing at a folder must not become a tree node, or a link loop could grow the tree without end. That holds only if the scan classifies entries from lstat-style data, which the old AT_SYMLINK_NOFOLLOW did. I need to check that ScannedEntry::Folder is set only for real directories. I also need to check what localEntry does with an empty second argument. It should give the same name, nativeName for names that are not valid UTF-8, imageKey "ClsFolder" for folders, and a modified time matching the old UTC value, or at least one the tree displays the same way. An entry that vanishes between readdir and stat should still be skipped quietly, as before.

The stop flag now comes from the scan and lands in result.stopped, and readability comes from the scan's return value. Both should behave as before because the polling loop is the same. Once the scan is built, building each entry is a move instead of a copy, which is a small gain.

A test should build a temporary folder with plain files, visible subfolders, a hidden subfolder, a symlink to a folder, and a subfolder whose name is not valid UTF-8. It should then check that listSubFolders returns only the real visible folders, in case-insensitive name order. Each entry should carry kind Folder, the folder image key, the correct modified time, and nativeName set only for the odd name. An unreadable path should give readable false, and a stop that answers true should set stopped on a folder with more than 256 entries.